The main window and the Options dialog can only be driven with the mouse or by tabbing, and tabbing jumps around. From the text box and Browse it goes to Start and Cancel, then to the list, then None, All and Options. Every button, check box and radio button should have its own Alt+letter key, and the labels that stand over a box or list should have one too. No two keys in a window may clash, and that includes Stop, the caption Cancel takes while a run goes on. Tab should follow the layout and end on Start and Cancel.

The layout tests today check, among other things, that captions fit their controls, that controls keep apart, and one tab order per window. For the main window that order is txtBrokenBook, cmdBrokenBook, cmdStart, cmdCancel, listBooks, cmdNone, cmdAll, cmdOptions, which does not match how the window reads. Nothing checks keyboard access keys. Once captions carry an ampersand for their mnemonic, CutOffCaption measures text containing a character that is never drawn. That makes the fit check stricter than the screen and could flag a caption that really fits.

So the first fix is small. CutOffCaption drops every '&' from the caption before its empty check and its measurement. Dropping all of them also treats a doubled "&&" loosely, but I doubt any caption here uses a literal ampersand, so I accept that.

Next I add a helper, ExpectDistinctMnemonics. It walks every child widget of the window. Every QAbstractButton must have a key, meaning a '&' followed by at least one more character. A label must have a key only when it has a buddy, since a label with no buddy gives its key nothing to focus. Keys are lowercased before comparison, because Alt+S and Alt+s are the same key. Each key is recorded in a map against the control's objectName, so a clash names both controls. I chose a map over a plain set for that message. The Stop caption never exists at layout time, because Cancel only reads "S&top" during a run. So for the window named Form1 the helper also reserves 't' as Stop, and a clash with Stop shows up without starting a run. I run the helper on both the main window and the Options dialog.

The main window's expected tab order becomes txtBrokenBook, cmdBrokenBook, cmdAll, cmdNone, listBooks, cmdOptions, cmdStart, cmdCancel. Focus should still start in the text box.

The production side has to agree. That means ampersands in the Form1 and Options captions, buddies set on Label1 and probably Label2, and the tab order rewired. The main-window tests that compare caption text need updating: Start becomes "&Start" after a run, and during a run Cancel becomes "S&top" and stays enabled. Label3 in Options has no buddy, so it needs no key. I should still check that no group box title or other button in either window is missing one.